Hovering the Calendar icon in the Dock never shows the upcoming-events panel. Calendar access is never granted, so the events list is always empty, and Calendar always falls back to the ordinary window preview. Calendar access should come from the platform's calendar store so that, once full access is granted, hovering Calendar shows a real list of the next events, sized to fit them. Without access, the window preview and a single access request should remain. The simulated desktop should also be able to seed sample events so the panel can be exercised.

Right now HoverController::tick asks the CalendarProvider singleton for an authorization status and compares it against a file-local constant of 3. The provider has no backing store, so that status never reaches full access. The calendar branch therefore always falls through to the window preview. showCalendar builds a CalendarContentView from the provider's own CalendarEvent structs and takes the panel size from the view's frame. That view lives in the special-panel header as a stub.

The provider is being rebuilt around the platform calendar store and will return platform::EKEvent values. The content view moves into its own file and lays out real rows, so it can report a fittingSize. In tick I want to read authorizationStatusForEntityType for events directly from platform.calendarStore() and compare it to platform::EKAuthorizationStatusFullAccess. That lets the local magic constant go away. The provider loses its authorizationStatus method, and its job narrows to requesting access and fetching events.

The "ask once" path stays: when access is missing, calendarAccessRequested_ still guards a single CalendarProvider::shared()->requestAccess(). The view now takes the events by const reference, and the size comes from fittingSize() rather than the frame. The early return when the panel already shows the calendar key stays where it is, after the fetch. I need the new view header included.

The existing hover test should count access requests on the simulated desktop's calendar store rather than on the provider. Over three rounds of hovering Calendar and then another app, without access, it should still see exactly one request, a window preview for Calendar, and no special panel key. The scenario desktop seeds sample events and sets full access, so the panel path can be exercised there.